Linear gradient fills come out flipped. At angle 0, a gradient that should run from the top down, with the fore colour at the top when the back colour sits at focus 100, is drawn in the opposite direction. Rendered shapes then look inverted compared with the source document. The direction needs to match the source.

In GradientBrush, the linear cases (2, 3 and 4) build the gradient direction from (fill.Angle + 90) degrees. The vector d is then (cos, -sin), with y negated so that positive angles turn counter-clockwise on screen. At Angle 0 that gives d = (0, -1), which points up. So the gradient runs bottom to top, the reverse of how the format defines it. The fix is to use (fill.Angle - 90) instead. At 0 that gives d = (0, 1), pointing down, and positive angles still turn counter-clockwise.

I could instead swap the colour stops or negate d afterwards, but that would bury the convention. Changing the angle offset keeps a single place that defines orientation, and I'll fix the comment there to say the same. The half-extent formula uses fabs of d, so it stays the same. The focus handling and whatever sits downstream probably still need a look to be sure they don't compensate for the old direction. A test should check that at Angle 0 the fore colour ends up at the top edge of the box, and that at Angle 90 the direction is the turned one.